The HTTP port used for bypass knob sends and identify blinking is read directly from the plugin's state tree. It falls back to 80 when the property is missing. Port lookup should go through the same mirrored device settings the rest of the processor uses, so that every request uses one consistent port.

Right now sendBypassKnob and the IdentifyBlinker constructor each call a local helper, httpPortOf. It reads HTTP_PORT from apvts.state and returns 80 if the property isn't there. The processor already keeps a stateMirror, which probably holds the device's settings. If that is right, this helper is a second source of truth for the port. Its default could drift from whatever the mirror does, and it reads the ValueTree directly on whatever thread calls it. I'll drop the helper and ask stateMirror.getHttpPort() in both places. The blinker reaches it through its owner pointer, which is already dereferenced for apvts in the same initializer list.

I still need to confirm that getHttpPort exists on the mirror and that it applies the same fallback of 80 when no port is stored. Otherwise a state saved without HTTP_PORT would suddenly send to a different port. The device IP is still read from the state tree, which I leave alone for now. A test should set a custom port and check that bypass sends go to it. It should also check that a blinker created with a missing port still uses the expected default.